When a progress callback stops a batch conversion, the batch should end right there. No later task should start, and none should be reported as failed. Today that is not pinned down, so a stop could run on into a missing input and report an error the user never caused. The damaged-sample warning should also say what counts as damaged (NaN, infinite or beyond ±16) and that the value was limited.

In a batch, the progress callback can return false to stop the running task. What I need to guarantee is that the stop ends the whole run, not just that one task. Otherwise the loop would probably go on to the next pair, and with a missing input that means a spurious failure reported through `finished`. I'm adding a test in the fuzz/table test class that builds a `Batch` of two pairs. The first is a real sox tone, the second a nonexistent `missing.wav`. Its `BatchOptions.progress` always returns false and `finished` records each `TaskEnd.outcome`. Running `runBatch` must report exactly one outcome, `TaskOutcome::Stopped`, with no failure for the second task. `notStartedCount()` must be 2, so the stopped task counts as not started along with the one never reached. No `a.wav` may be left behind. This file now needs `converter/batch.h`; I still need to check that runBatch and the counting behave this way.

Separately, the table rows for out-of-range doubles (NaN, ±inf, 1e308) expect the warning text. "1 damaged value" gives no reason, so the expected message becomes "1 damaged value (NaN, infinite or beyond ±16) was limited". The converter must emit exactly that wording. Other expectations elsewhere, like the CLI tests, may need the same update.